The canvas currently keeps a running account of which device pixels inside a watched box each drawing call might change. Bitmaps report the host pixels their shared window covers, and the chart uses both to record pixels drawn from outside its area so it can restore them later. This adds bookkeeping to every line, polygon, fill and text call. It only gives a loose bound, and any use of the painter or rasterizer counts as the whole box. I want this tracking gone from the toolkit. The chart should decide whether to redo its area from whether its background was actually drawn anew.

Right now every drawing entry point on TCanvas calls Touch or TouchAll. LineTo, both Polyline overloads and Polygon pass a box grown by pen_width_ + 1. Painter(), Rasterizer() and DeviceRasterizer() call TouchAll, because they hand out drawing the canvas cannot follow. That is why a private PenRasterizer exists: the canvas's own lines need a rasterizer without marking the whole watched box. The boxes collect in touched_ against watched_ until EndWatch hands them back. On the bitmap side, WindowPixels and WindowOrigin translate a shared window into host pixels. DirtyColumns holds a boxes_ list that MarkBox fills and Count adds in. On the chart, MarkAreaPixels feeds this path.

This costs real complexity: a per-call hook, a margin guess for glyphs, and a separate rasterizer accessor, all to produce a bound rather than exact pixels. The chart does not need pixel-level accounting. What matters is whether the background, shadow, caption and scales were rendered fresh or taken from the caches. So RenderBackground should return whether it drew them anew, and the chart can act on that single fact instead of collected boxes. The exact use on the chart side still needs a careful look where MarkAreaPixels is called today.

Once Touch and TouchAll are gone, PenRasterizer has no reason to exist. LineTo, Polyline and Polygon can call Rasterizer() directly, since it no longer marks anything. PointBounds in the canvas source exists only for Touch, so it goes too. Removing MarkBox from DirtyColumns means Reset no longer clears boxes_, and Count sums only the column spans again. The vector include leaves the canvas header. Any other callers of Watch, EndWatch, WindowPixels or MarkBox across the project have to be found and dropped.

The CanvasWatchTest case goes away along with its functional, utility and vector includes. The remaining device-line tests must keep passing unchanged, which shows the rasterizer swap in the line paths does not alter pixels. On the chart side, a test should check two things: when the background is redrawn, the chart area is put back over it correctly, and when the caches are reused, the area is not needlessly redone.